When the viewer starts as a portable output, it scans its own program file for the container marker from byte zero. The launcher already knows where its container begins. It should be able to start the search there. Nothing before that point can be a real marker, so reading it wastes time and risks a false match.

Right now markeSuchenBewacht only checks that the path is a regular file. Then it calls MarkeSuchen through bewacht, and MarkeSuchen reads block by block from offset 0, with the running position before starting at 0. For a launcher with a container attached, that means reading the whole executable before the container. Any byte sequence in that part that looks like the marker could be taken as the start of the container. I'll give both functions a start offset that defaults to 0, so existing callers keep scanning the whole file. MarkeSuchen seeks to the offset, returns nothing if the seek fails, and starts before at the offset, so the reported MarkenEnde stays an absolute file position. A separate wrapper or copying the file tail would be heavier than passing the offset through.

The session options get a field the launcher fills in, and ProgrammStart passes it on. Edge cases: an offset past the end should find nothing, not throw. An offset that lands inside a marker must not match that marker. The offset is cast to off_t, which a huge value could overflow, but a launcher only passes sane values. Tests should check that with the marker at index 2, a whole-file scan returns 7. Starting at 11, the second marker's first byte, should return 16. Starting at 12 should return nothing, and so should starting at 1000.